Starting a firmware update today sends the image without first showing which instrument and file are involved, and without warning not to unplug the instrument. Before anything is sent, the user should see the model, firmware version, file and warning, and confirm. An instrument of an unknown model should need a second confirmation, because the wrong image can leave it without working firmware.

Today TFirmwareUpdate identifies the instrument, then BackUpSettings either writes the backup or, when it cannot, asks TFirmwareQuestions::UpdateWithoutBackup, and goes straight into StartTransfer. Nothing tells the user what is about to be flashed. The window already implements TFirmwareQuestions, so the natural place for this is a new pure virtual on that interface. TFormUpdateFW overrides it with a Warning Ask under kUpdateCaption. The flow builds the text, so the window stays a thin dialog. The flow needs to remember the file name from Start so it can show the name and size. The confirmation goes right after the identification result is known and before the backup, and a refusal finishes with NotConfirmed.

Edge cases: when identification failed there is no instrument, so the text says the model and version are unknown and asks once. A known model asks once. A reported but unknown model asks twice. The tests should pin down how many questions are asked and whether the image reaches the simulator for each case.